The manager exposes operations for EQ, scenes and firmware, but nothing for room calibration. Callers such as the window have no way to start or follow a calibration run on the DSP. Calibration should be reachable from the manager the same way the other operation groups are, with its status and results reported as model changes.

Today EqualizerManager owns each operation group behind a std::unique_ptr: mScenes, mFirmware and others. It hands them out through accessors like Scenes() and Firmware(), which return references. None of these groups covers room calibration. I'll add a CalibrationOperations member and a Calibration() accessor in the same style. Declaring mCalibration after mFirmware keeps the owned groups together. The constructor builds it from *mLink, *mJobs and mChanges, and it needs no curves or history. That is probably because a calibration run reports progress and outcome through the change feed rather than editing curves directly. A new ChangeKind::Calibration entry, keyed on the output channel, carries those reports.

The comment near mScenes says its jobs are joined after the link closes. I still need to check that calibration jobs on mJobs are torn down the same way, so that no read has to wait out a time-out. A test should confirm that Calibration() is usable once construction finishes, and that a calibration event arrives as a Calibration change carrying the right output channel.